The dictionary sources are wrapped at a narrow width and laid out inconsistently. Short one-line functions are spread over four lines, calls and ternaries break in odd places, and trailing comments are padded into columns that drift whenever a neighbouring line changes. This makes the code harder to read and clutters reviews with layout noise. I want the whole code base laid out in one consistent style with a wider line limit, so that future changes show only what they really change. Nothing the program does may change: every message, error code and SQL string must stay the same.

Right now the connection code breaks lines much earlier than it needs to. fileUri splits its read-only versus read-write ternary across three lines. The two QSqlError constructions in the DictionaryConnection constructor wrap their arguments. The connect-options string is split before the busy timeout is appended. InstalledDictionaryPath and DictionaryCursor::field each take four lines for a single return statement. The same pattern runs through the other files: wrapped DictionaryConnection calls in the merge and search code, a wrapped MergeDictionary signature, "template <typename Visit>" with a space, and trailing comments hand-aligned in ChosenRows and in the switch over SQLite error codes.

The cleanest fix is to run the formatter across every file at once with the wider limit, rather than rewrapping lines by hand. The project's formatter settings probably need a look, to settle the column limit, single-line short functions, no space after the template keyword and no trailing-comment alignment. After that, the formatter alone decides the layout. Editing a few lines by hand would leave the rest of the code base in the old style, and the next automatic run would undo it. Doing it all in one pass that touches layout only keeps later history readable.

Some details need care. The "// SQLITE_CANTOPEN" comment has to stay next to the "14" argument it explains once that call is rewrapped. The comments in the error-code switch must still sit beside cases 3, 8 and 23. String literals such as the URI mode suffixes, "No dictionary file given" and the user-facing messages in DictMessageText must come through with the same text. The entryList filter in DictionaryStore::merge must keep both patterns and the same QDir flags. Only whitespace and line breaks should move, and no token should change.

Since there is no behaviour change, no new test applies. The existing suite should pass as it is. A useful check is that running the formatter a second time produces nothing further, which confirms the configuration and the sources agree. A comparison that ignores whitespace should show no difference from the current code.